When the top-level parse of a program fails but a full syntax check of the whole text finds no error, the failure is reported as if it were an ordinary compilation error. That hides a real internal bug: the step that skips function bodies and the scanner disagree about where a body ends. Such a failure should surface as an internal error.

Right now CompileProgram wraps two things in one try: ParseTopLevel, which steps over function bodies and hands the program to context.SetProgram, and CompileParsedProgram. Any exception from either goes to the same catch (...). There CheckSyntax runs on the whole source, so that its first syntax error wins, and otherwise the original error is rethrown, probably. That ordering is correct when compiling fails. It is not correct when ParseTopLevel throws a CErrorLineAndLocation and CheckSyntax then finds nothing. A syntax error at the top level that a full read of the text does not reproduce can only mean the body-skipping logic stopped at the wrong place. Reporting it as a user's syntax error is misleading.

I'll split the parse into its own try. I keep the result in a local STProgram pointer, catch only CErrorLineAndLocation, and still call CheckSyntax first, so a genuine syntax error anywhere still takes priority. If CheckSyntax does not throw, I throw CScriptInternalError. CompileParsedProgram keeps the existing catch-all path. Other exception types from ParseTopLevel now propagate without the syntax check, which I should confirm is acceptable. A test should check that a real syntax error inside a body is still reported by CheckSyntax. Simulating the disagreement itself needs a source where the stepping and the scanner differ, which may be hard to build.